The help viewer has tests for clicking and for typing into the search, but none that show it works with the keyboard alone. Nobody checks that Tab walks the viewer's buttons, the archive list and the page in a sensible order and wraps round. Nobody checks that a disabled Forward is skipped, that Space activates Back, or that Escape puts the viewer away. The search dialog also needs a check that it opens with the text box focused and that Enter shows the chosen topic. Keyboard-only users depend on all of this, so it needs test coverage.

The existing help viewer tests open pages with `qv::OpenLink`, follow links with `click`, and drive the search list by typing into its edit box directly through `search.edit()`. Each of them reaches a widget by reference. None of them presses keys on whatever actually has the focus, so nothing pins down the focus order or the keyboard activation of the viewer's controls. The other keyboard-only tests going in across the program (the gains import, the tax view, the dialog key cases) follow one pattern: press keys on `QApplication::focusWidget()` and check the outcome. The help viewer should follow the same pattern.

For the viewer walk, I open the default page and click through to taxrates.htm, so Back is enabled and Forward is not. I make the viewer active, wait for it with `qWaitForWindowActive`, put the focus on Back, and press Tab repeatedly. Each newly focused widget goes into a list until the focus is back on Back, with a cap of 80 presses so a broken chain fails instead of looping. The first four stops should be Index, Search, Print and then `archives()`. After that, every stop before the final Back must be the page itself or one of its descendants. I test the page part by ancestry rather than exact identity, because the page may contribute link widgets, and their number depends on the content. I also require at least six stops, so the page part cannot be empty.

Next, Space on Back should return the history to "TAX GUIDE/default.htm". Escape may delete the viewer, since it is deleted when closed. So I hold it in a `QPointer` and accept either a null pointer or a hidden widget. Using the raw pointer after Escape would be a use-after-free. Escape goes to the focus widget rather than to the dialog, so the test shows what a user pressing the key would actually get.

For the search, the dialog is modal, so I queue a dialog callback, as the other keyboard tests do. The callback makes the dialog active, records the class name of its focus widget (or "(none)" if there is none), types "Dependents", and presses Return. After calling `showHelp` with "Tax Guide/?search`", I expect the focus widget to be a `QLineEdit`, a viewer to exist, and its current page to be dependents.htm. I check for the viewer with `ASSERT_NE` before dereferencing it.

The only supporting change is including `QPointer`. The tests assume the viewer exposes `archives()`, `page()` and `history()`, and that `pf::dlgItem` works with the `IdBack`, `IdIndex`, `IdSearch` and `IdPrint` ids. That probably holds already, but I still need to confirm it.